The newspaper cut scene's third shot is held on a prompt that only "(menu):button a" answers, so a player holding a pad who presses pass or "b" stays stuck. Once answered, the scene jumps ahead instead of playing the held shot on. The prompt's white text also vanishes over the pitch's white lines. The prompt should accept the menus' two choosing keys and the first player's pass key, then play on from where it was held, and it should stay readable.

At present HandleKeys, while m_waitingForButton is set, checks only Pressed("(menu):button a"). When that is pressed it clears the wait and sets m_forceAdvance to true, which skips the rest of the shot. Render prints the prompt markup bare at the bottom of the view, with nothing behind it. I'll have a helper check "(menu):button a", "(menu):button b" and "(0):button a". It has to ask every action every frame and must not stop at the first hit. Because Pressed reads a press edge, I want each action tracked before the prompt shows, so a key already held counts only when it is pressed again and doesn't answer the prompt by accident. Once answered, m_forceAdvance becomes false, so the shot keeps playing from where it stopped.

For readability I'll split the markup out into a static PromptMarkup so it can be both measured and printed. DrawPrompt measures the text, draws a translucent black band a few pixels wider than the text, then prints the markup over it. The class comment needs to describe the new keys and the play-on behaviour. A test should check that each of the three actions releases the wait, that the shot isn't forced to advance afterwards, and that PromptMarkup wraps the prompt text in its font, alignment and scale tags.